When a data folder comes from a file-per-table InnoDB setup and one table's .ibd file is missing, recovery still tries to read that table from ibdata1. It takes the root page number the system dictionary gives, but that page number belongs to the table's own file. In ibdata1 the same page belongs to something else, so the table comes out with rows that are not its own. Such a table should be treated as having its data in its own (missing) file and never be read from ibdata1. Tables that really live in the system tablespace should still be recovered from ibdata1 as they are today.

Today LoadSysDictionary walks the SYS_INDEXES leaves and keeps, for each table ID, only the PAGE_NO of its clustered index in m_mapClusteredRoots. FindClusteredIndexRoot then looks the "db/table" name up in SYS_TABLES and gets a root page. For an InnoDB table with no .ibd beside the .frm, the caller in ReadFrmKeysAndEngine points strDataFile at ibdata1 and runs FindClusteredIndexRoot. The dictionary row says where the tree lives, but that row also carries a SPACE field, and we throw it away. A table whose index lives in tablespace N gets its page number applied to tablespace 0, and we read foreign pages.

So I'll keep SPACE next to PAGE_NO. When a clustered root is first recorded, I read field 7 as a 4-byte unsigned into a new m_mapClusteredSpaces keyed by table ID. If that read fails, the entry is left out and lookups default to 0. In FindClusteredIndexRoot, once a root is found, I resolve the name to its ID the same way FindTableInSysTables is meant to: the exact name first, then the lower-case map. I store the space in table->nSpaceId. In ReadFrmKeysAndEngine a nonzero nSpaceId then moves strDataFile to folder + base + ".ibd", so the missing own file is what the table points at, not ibdata1. I prefer this to dropping the root outright. The table stays listed with its definition, and the reason it has no rows is honest. The new map has to be cleared wherever the others are: on the incomplete-scan path and in ResetRecoveredData.

Edge cases: a table the dictionary places in space 0 keeps reading from ibdata1, because nSpaceId stays 0. A name found in neither ID map also leaves nSpaceId alone. The ownFiles check below is unchanged. A test should build a file-per-table database, delete one table's .ibd, and confirm that table yields no rows taken from ibdata1. It should also check that a table created in the system tablespace still recovers its rows.